The audio debugging entry points take their output and log paths as plain strings, while the data root is already a filesystem path. On platforms where path names are not narrow strings, this can mangle non-ASCII file names. All paths these tools accept should be typed consistently as filesystem paths.

Today renderTune takes dataRoot as a std::filesystem::path but outputPath as a std::string. replayOplLog does the same with logPath and outputPath. The inconsistency pushes path handling onto callers. On Windows, going through std::string means a narrow, locale-dependent encoding, so a path with non-ASCII characters may not round-trip. The straightforward fix is to make every path parameter a const std::filesystem::path&, matching dataRoot and readAudioAsset. Existing callers that pass a std::string or a string literal should still compile, because path converts implicitly from both.

The definitions of renderTune and replayOplLog have to change to match. Inside them, anything that opens files or prints the path probably needs a look: stream constructors accept a path directly, but code that concatenates or logs the string may need .string() or .u8string(). Callers that build paths from argv also deserve a check. A useful test renders or replays into a path containing non-ASCII characters and confirms the file appears under that exact name.